Texts full of colour emoji are slow to show: each picture costs about a millisecond or two to lay out, while a letter costs next to nothing. When a text is already being shortened, it should also stop before its 65th picture, so a long emoji run cannot stall the interface. A text that fits within the cap must still be shown whole.

Today shownPrefix returns the text unchanged when its size is within maxUnits. Otherwise it clamps maxUnits to at least 1 and looks for a cluster boundary in a small window past the cut. The cap counts UTF-16 units only, so a thousand-unit prefix made of emoji still holds hundreds of pictures, and every one of them is laid out. I'll have the cutting path also stop at the 65th pictograph. I leave the early return alone, so short texts are never touched. This keeps the behaviour predictable: only a text that is shortened anyway loses more. The pictograph rule needs to read a surrogate pair as one code point and count it once.

The test rows should pin down three cases. A run of 1000 smileys under a cap of 1000 units keeps exactly 64. The `family` string repeated 200 times keeps exactly 16 whole families. That suggests each family counts as four pictographs, which I take to be ZWJ-joined members, and it shows the cut still lands on a cluster boundary rather than inside a family. Finally, 200 smileys take 400 units, which fits the cap, so they come back whole. The existing "no room for the pair" row should still return an empty string.